Writing result files duplicates the whole temp-file-and-rename sequence that the shared atomic writer already has. Result files can hold millions of lines, so they cannot be built in memory first. Large output should go through the same atomic path, keeping the old file unless every piece is written.

Today writeFileAtomically takes the complete bytes, writes them to a randomly named temp file beside the target, flushes, and renames. writeResultFile cannot use it, because building millions of lines into one string is too costly. So it carries its own copy of the same logic: its own random_device temp name, the same two error messages, and the same cleanup. It flushes a buffer whenever the buffer reaches 1 MiB. The two copies can drift apart.

I'll add a streamed variant that takes a producer callback. The producer appends the next piece to a reused chunk and returns false after appending the last one. The writer loops while more pieces remain and the stream is good. writeFileAtomically then becomes a single call to it that appends the bytes once and returns false. writeResultFile fills the chunk up to about 1 MiB per call and returns false when nextRow runs out, so its private temp logic and the random include can go.

A simpler callback shape that returns one whole chunk would allocate a new string per call. Reusing the chunk, and clearing it before each call, avoids that.

Edge cases to handle:
- An empty result set: the first call returns false with an empty chunk, and the writer must still produce an empty file.
- A write failure partway through: it has to stop the loop, remove the temp file, and leave the old file in place.

Tests should pin down three things:
- Output that spans several chunks matches the expected bytes exactly.
- An empty result file is created.
- writeFileAtomically still writes its bytes unchanged.